The scanning helpers in tenderkit keep their own copy of Unicode White_Space. It sits in a hand-written code-point list used for the \s class and for trimming, and it duplicates what textservices already provides. Two copies can drift apart without anyone noticing. The scanners should rely on textservices' single definition of white space and trimming. The scan tests should still check that the scanners agree with the patterns' \s, and that trimming strips exactly White_Space characters from both ends of a string.

Today `is_space` in the scan helpers switches on a fixed list: ASCII tab through carriage return and space, plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trim_spaces` is built on that list and `back_over_spaces`. The tests only compare these against the `\s` regex and against `textservices::trim`. So the real definition lives in two places. I want `back_over_spaces` to call `textservices::is_white_space` directly. I also want `is_ascii_space` aliased from textservices instead of redefined, and `is_space` and `trim_spaces` dropped from the header and source. Callers of `trim_spaces` presumably move to `textservices::trim`, but I still need to check every call site.

The test that sweeps every scalar against `^\s$` should now assert `textservices::is_white_space`. The trimming test can no longer compare two implementations, so it becomes a table of expected results. The table includes NBSP with interior space and a newline, the ideographic space and LINE SEPARATOR, the Ogham space mark on its own, and NEL at both ends. It also includes U+200B before "x", which must survive untouched because ZERO WIDTH SPACE is not White_Space, although its name suggests otherwise. Empty and all-space inputs must give the empty string. That needs `<utility>` for `std::pair`. Correctness of `is_white_space` itself against ICU is a textservices concern; it is checked there over the whole code-point range.